Saving an event log archive preselects a hardcoded file name in the save dialog, such as "aspt_a" or "asptff". These names are meaningless to users and are mostly overwritten. The save dialog should open without a suggested file name imposed by each archive window.

Right now each archive form, for example TArchiveASPT_AForm and TArchiveASPTForm, fills a proposedFileName field in the EventLogWindow Layout struct. The EventLogWindow constructor passes that value to SaveDialog->selectFile right after it creates the dialog with NewTextSaveDialog. So the dialog always opens with a fixed, internal-looking name. I want that preset gone entirely, not just blanked per form. Keeping the field and passing an empty string would leave dead plumbing that invites someone to fill it again later.

I therefore remove the field from Layout and drop the selectFile call. Every form that builds a Layout with brace initialization then loses its trailing string argument. The ASPT_A and ASPT forms need this, and probably other archive forms do too, which I need to check. Any that still pass a name will fail to compile, so the compiler finds them. A check should confirm that the save dialog opens with no preselected file name and that saving still works.